When a merge collects text members (processTextEncoding on), each member it examines as text is read without any reading progress being reported to the job's events. The merge should report each member read, to its end, the same way a merge of raw bytes does, so that progress and source-length reporting are consistent in both modes.

Today Examine hands only a path to EncodedMerge::AddDecoded, and AddDecoded opens the file itself through TextSliceReader::Open(path, ...). Because the merge code never holds the handle, it cannot wrap it the way it wraps other reads. So the JobEvents see nothing while a decoded member is read. The fix is to open the file in the merge code with Fs().OpenRead, wrap the handle with TellReading(..., events), and pass it in. AddDecoded then takes a std::unique_ptr<ReadHandle> and gives it to reader.Open. I prefer this to passing events into EncodedMerge, which would tie the encoding class to job reporting. Examine gains a JobEvents& parameter, and its caller in MergeFiles passes events.

There is one edge case. If OpenRead fails, a null handle goes in, and the header comment will say so. reader.Open probably fails on it, so examined stays unreadable, as before. I still need to check that TellReading accepts a null handle. A test should run both modes with a large first member and a short last member. It should check that each written output's closed byte count and hash match, and that the last member is reached to its full length.